Reading a mail's source currently copies the whole file into a fresh buffer every time. Large mails, several megabytes with attachments, are read and duplicated each time the folder describes them or the host asks for them. Mail bytes should be handed out without a private copy wherever the system allows it, while keeping the file stamp correct. Empty, missing and non-regular files must behave exactly as they do now.

Today `ReadFileBytes` opens the file, records its stamp and reads it into a `std::string` of the file's size. `TMailFolder::Source` returns that string, and `Describe` and `Redescribed` take a `const std::string&`, so every caller pays for a full copy. Mail files are only ever replaced whole by a rename, never written in place. That means a read-only private mapping stays valid even if the file is swapped while it is mapped. So on non-Windows I open the file, `fstat` it, reject anything that is not regular, and map it with `MAP_POPULATE`. The stamp comes from that same stat. The munmap goes into a shared owner inside `TSharedText`, so the bytes live as long as any copy does. Streaming or caching would still duplicate the bytes.

An empty file cannot be mapped, and the system may refuse to map some files. In both cases, and on Windows, I fall back to `ReadFileBytes` and wrap the string. The folder's signatures move to `std::string_view`, and the header warns that a file truncated by someone else faults when read. A test should check mapped bytes and stamp, an empty file, a missing path and a directory.